The main window is getting a status bar, and it should show how the last radio transfer ended. Today a completed read, write or verify only briefly sets a status line, which is then cleared. A failed or refused transfer leaves nothing behind once its dialog closes. The user should be able to see at a glance whether the last read, write or verify worked, or why it did not.

Right now RadioSession reports progress through statusChanged. On success, writeFinished, readSucceeded and verifySucceeded set kWriteDone, kReadDone or kVerified as status text. Then the eraser clears it to an empty string. Failures and refusals go out as a UserMessage through message, which ends up in a dialog. So neither path gives the window a lasting "last result". I'll add a separate outcome signal carrying a single line of text, which the status bar can keep.

I don't want to reuse statusChanged, because it also carries in-progress text and the erase. Every message the session emits ends or refuses a transfer, so I can hook message once in connectTransfers and forward only the first line of its text. The detail, such as ReadTransfer's new description of what came back on the port, can stay in the dialog. For the three success endings I emit outcome explicitly. In writeFinished I do it before the backup attempt. A backup that fails still raises its own message, so it will probably overwrite the write's outcome afterwards, and that needs a look. A test should check that each success emits exactly its done text, and that a multi-line failure yields only the first line.